The airfoil moment helper takes a "moment before" argument that it hands back when the angle of attack falls in a gap between its straight bands. That makes the fallback look like caller-held state, when the intended behaviour is that the moment in such a gap is zero. The signature should stop suggesting otherwise, so that no caller can pass a stale value.

Right now foil_moment(ae, cm_before, part, tip, highre) tests ae against a set of linear bands. There is one band from -20 to al2, one from 20 up to 90, and one from -90 up to -20, along with others above them. If none of them match, it returns cm_before. anyfoil already passes 0.0f for that argument, and its comment says that in a gap the moment is 0, not whatever the caller held. So the actual behaviour is already zero, but the parameter still invites a future caller to feed in the previous *cm, which would quietly bring back the stale-value problem.

I'll remove the parameter and make the fall-through return 0.0f directly. I'll also move the explanation into a comment on the function, since it now describes the function's contract rather than a choice made at the call site. Keeping the argument and documenting "always pass 0" would be the weaker fix, because nothing would enforce it. The call in anyfoil drops its second argument. I still need to check for any other callers of foil_moment, and since it is static they can only be in this file. A test should choose an ae that lies between the bands, probably between al2 and al3 or between the later band edges, and confirm that *cm comes out as exactly 0 whatever value *cm held before the call. It should also check that values inside the bands are unchanged.